Callers of the backup-RAM save writer can drop its boolean result without any warning. A refused write then passes silently, and the user is left believing a save went in when it did not. Ignoring that result should be flagged when the project is built.

WriteBackupRamSave already returns bool, and its comment describes a plan tied to the save's size and a write that never goes past the plan's blocks. Nothing stops a caller from discarding that result, though. The sibling writers are getting the same treatment in this pass: WriteSaveFileSave becomes [[nodiscard]], and WriteMemsSave turns from void into a [[nodiscard]] bool. The byte-buffer writes also split into checked Write and aborting MustWrite forms. For consistency, the backup-RAM writer should be marked [[nodiscard]] too. Only the declaration changes, and the behaviour stays as it is.

Every existing caller of WriteBackupRamSave still needs a look. Each one has to act on a false result, either by reporting the refusal or by leaving the image unchanged. Otherwise the build starts warning. A test should make sure a deliberately mismatched plan or size returns false, and that the caller leaves the RAM as it was.